When a model file has a bad entry in the parameter lines or in the data rows after them, the error message names the wrong line. Every line after the first should be reported by its real line number, blank lines included, so users can find and fix the problem.

In ReadModelFile, both the parameter loop and the later data loop take the line number from in.lineNumber() just before calling in.lineInput(). That value seems to come out right only for the first line read that way. It probably does not move forward the way these loops need across later lineInput calls, so errors point at a stale line. I will rely on lineNumber() just once, as the parameter loop begins, and count lines myself from there. I set a local number to in.lineNumber() - 1 and add one before each lineInput, so the first line reads exactly as it does today.

The data loop picks up the same counter instead of asking the reader again. The increment comes before the blank-line continue, so skipped lines still count. The eof checks stay before the increment, so the count only moves when a line is actually read. The counter has to be declared where both loops can see it. A test should put a bad value a few lines into the parameters and again after blank lines in the data, and check that the reported line numbers match.